The self-playing program (automation) drives the lobby by reaching into its widgets. It logs in through the lobby form, reads `loggedinuser`, and joins by switching tabs and typing into the address and port fields. That ties scripted play to the lobby's layout, and it breaks whenever the lobby closes or changes. Logging in, hosting and joining should be reachable through the program object itself. A joined game should open and close its game window no matter who started the join. Scripts should also be able to receive each game's final results directly, without reading the results window.

Today the app object only hands out the lobby, and Automation calls `lobby->login`, `lobby->hostform` and `lobby->host` itself. Around the host call it guards with a `QPointer` because hosting runs the event loop and the lobby can vanish. Joining is done by poking `SSTab1`, `txthostnaam` and `txthostport`. The final results only reach the results window through the `finalresults` connection in `opengamewindow`. Joining logic is being moved out of `frmmulti::Command1_Click` into a separate `Joining` object owned by the app. The lobby will then only react to its signals: it disables the host tab on `accepted`, copies the answer keys and disables Command1 on `connecting`, and re-enables both on `notconnected`.

Because of that move, the app has to own the game window side of a join. On `Joining::connecting` I open a fresh player window with `newplayerwindow()`, and on `notconnected` I close it with `closegamewindow()`. This way a scripted join and a button-press join behave the same. I connect with `joining_` as the context object, and `joining_` is declared after the client so it is destroyed first. I add thin `login`, `hostform` and `host` wrappers on App. They tolerate a missing lobby: login does nothing, and hostform returns default `HostSettings`. `host` keeps the `QPointer` guard internally and returns false when the lobby is gone either before or after hosting. That lets Automation drop its own guard.

For results, I add an optional `resultshandler_` that the `finalresults` lambda calls after showing the results window. Automation sets it in its constructor and clears it in its destructor, so no dangling `this` remains. Tests should check several things. A scripted join opens a game window and a failed join closes it. `host` returns false when the lobby closes mid-host. The handler receives the same results the window shows, and nothing is called after Automation is gone.